The buffer test that checks a point near a sheet edge reaches the next sheet declares its own local struct just to hold four values. It then reads them back through an "e." prefix on every line, which makes a short test noisy. Nearby tests across the suite are being trimmed and tightened at the same time. I want this test to read as plainly as the others: the cases listed inline and the values used by name. The comment should say what the boolean means, which side of the edge the point lies on. What the test checks must stay exactly the same.

The test `Buffer.ReachesTheNextSheetAtTheGivenDistance` defines a struct `Edge` with lat, lon, a `parallel` flag and a scale. It loops over four instances. For each one it works out metres per degree on the Krassowsky ellipsoid. It places a point d metres south of a parallel or west of a meridian, buffers it by 0.98·d and by 1.02·d, and expects one sheet in the cover or two. Every use goes through `e.`. The only explanation of `parallel` is a member comment that tells which side the point sits on.

I'll drop the struct and iterate over an initializer list of `std::tuple`, destructuring it with a structured binding into lat, lon, parallel and scale. The first element spells out `std::tuple{56.0, 37.625, true, 5}`. The rest are braced and deduce from it. That forces the first element's literals to line up in type, so 56 becomes 56.0; 180 and 8 in the braced elements would convert to double anyway, but become 180.0 and 8.0 to match. Otherwise the first element would deduce an int latitude and the list would not be uniform. I could keep the struct and just bind it. But the struct carries nothing except names, and the binding gives those names anyway. The south-of-parallel and west-of-meridian meaning moves into the test's header comment, so it isn't lost.

The body keeps its logic and loses only the `e.` prefixes. It still computes `perLat` and `perLon` from the ellipsoid formula, and it still shifts lat by d/perLat or lon by d/perLon depending on `parallel`. The failure message keeps printing lat, lon, d and r, and `SheetCover` still takes the scale. One detail: `<tuple>` has to be reachable in this file. It probably comes in through another include already, but that needs a look, and I'll add it if it doesn't.

No new test is needed. The check is that the four cases and their values are unchanged: two at scale 5 near 56N 37.6E, one on the antimeridian, and one in the western hemisphere. The expected counts, 2 when r > d and 1 otherwise, must also still hold for d of 150, 1000 and 4000 metres.